The Eckert and Kister–Gill pressure-drop correlations both hold back the Newton solver's failure notice until the bracketed search has also failed, so a fallback success stays silent. Each does this with its own copy of the same logic: Eckert holds back a dialog box and Kister–Gill a message-list entry. I want one shared way of holding back and later releasing a Newton failure on a given channel, so that both correlations behave identically and future solvers can reuse it.

Right now CaidaPresionEckert builds a NotificadorRegistro, copies the correlation environment with that recorder standing in for the real notifier, and passes the copy to ResolverNewton. When both the Newton and the bracketed search miss, it adds kAvisoNoConvergencia with Reportar on Canal::kCaja if the Newton returned something other than kFallo, then replays each held notice through entorno.notificador.Mostrar. CaidaPresionKisterGill does the same thing on the list channel with a held ListaMensajes. Both copies build the five-field EntornoCorrelacion aggregate by hand, and the only difference is which member gets swapped. I plan to put this into a single holder, FalloNewtonRetenido, built from the environment and a Canal. It exposes Entorno() for the solver and Soltar(x), which adds the non-convergence notice when x is not kFallo, flushes what it held to the real channel, and returns kFallo. I prefer a helper object to a lambda or a free function because the held sink has to outlive the environment copy that refers to it.

Because of that, the holder must not be copyable, and Entorno() has to return a reference whose lifetime is tied to the holder. The success paths (the root-hit branch, the negative-root branch, the bracketed root) simply drop the holder, so nothing is released. Tests should cover: no notice on Newton failure plus bracketed success, exactly one box or list entry when both fail, the extra notice when the Newton stopped off the root, and Soltar returning kFallo. The model/notificador.h include should no longer be needed here.